The MIDI reader and the MIDI writers each carry their own private copy of how the file format's bytes are laid out. They each know the chunk type tags, the header length of 6, and the big-endian field positions. The file reader, the track chunk writer and the song writer repeat these as hand-rolled helpers and magic offsets. A fix or an extension to one copy can leave another behind, so that written files and the reader disagree without anyone noticing. I want one shared description of the MIDI header and chunk layout that reading and writing both rely on. Behaviour for valid and invalid files must stay as it is today.

Today the loader keeps three local helpers: BigEndian16, BigEndian32 and HasType, the last built on memcmp. ReadHeader reads kHeaderBytes, which is 14, and steps over up to one RIFF wrapper in two passes. It then insists on "MThd" with a 32-bit length of 6 at offset 4. LoadMidiFile then pulls the format, the track count and the division from offsets 8, 10 and 12. ReadTrack reads an 8-byte chunk header, checks "MTrk" and takes the length from offset 4. On the writing side, the track chunk builder has its own PutBigEndian32 plus a literal 'M','T','r','k'. The song builder has a PutBigEndian taking a byte count, and it spells out "MThd", the 6, the format, the count and the ticks per quarter by hand. That is one layout written three times with no shared definition.

The cause is simply that no shared module describes the MIDI wire format, so every user re-derives it. I plan to introduce a small MIDI format header in the sound area with two parts. The first is a chunk-header description holding the 8-byte size, the "MThd" and "MTrk" tags, a type test, a length reader and a store routine. The second is a header-chunk description holding its total size (14), its data size (6), and a parse and an append that work on the format, track count and division. The loader's kHeaderBytes becomes that total size, so the two cannot drift apart. The RIFF skip of 6 bytes and the two passes are specific to the loader and stay local.

I could instead move the existing free helpers into a shared utility and keep the offset arithmetic at each call site. That would remove the duplicated shifting but not the duplicated knowledge of where the fields sit or what the tags are. Named parse and store operations put the layout in one place. I'm following the same direction as the WAVE header parse now used in the sound effect tests and the shared bitmap layout used by the picture encoder.

Edge cases to keep exact. The RIFF check still compares the raw "RIFF" tag, because that is not a MIDI chunk type. The header error still fires when the tag is wrong or the length is anything other than 6. The format and the track count are still cast to int16_t after parsing as unsigned 16-bit values, so a count above 32767 still goes negative and CheckHeader handles it as before. The track length test against file.Remaining() stays in front of any allocation. The parse works on the already-filled header array, so it needs no bounds of its own beyond the fixed size.

Beyond this file, the track chunk builder has to size its vector to the chunk header, store "MTrk" with the data length, and then append the data. The song builder appends a header chunk with format 1, the track count and TICKS_PER_QUARTER. Its format comment survives as a plain comment. Removing <cstring> here depends on nothing else in the file using memcmp, which is probably true once HasType is gone.

Tests should round-trip a file: build the song, load it through LoadMidiFile, and confirm the format is 1, the track count matches, the division equals the ticks per quarter, and every track length matches. I would also cover the refusals. A RIFF-wrapped file must still load, and a header whose length is not 6 must fail with the header chunk message. A wrong track tag, or a track length beyond the file, must fail with the track chunk message.